Writing data files must hold up when the data folder is set up with symbolic or hard links. Today a write through a link, or a backup copy of a linked file, cannot be trusted. The backup must hold the content the file had at the time of the copy, whatever is later written through the link or another name. A write must go to the link's target and keep the link in place. A replaced file must keep its permissions. A write that fails, whether on a full disk or at a step just before the replace, must leave the old file as it was and no temporary file behind.

The text file helpers (dateiKopieren, dateiZeilenSchreiben, dateiZeilenAnhaengen, dateiBytesSchreiben) are the base for the appointment file and its backup. The existing tests cover plain files only. The nearby test that throws LaufzeitFehler when the source is replaced already shows the contract I care about: a copy either finishes or leaves the old content. None of this is checked for a data folder where Dorvex.DzD is a symbolic link to a file elsewhere, or where a file has a second hard-linked name.

Those setups are probably where the helpers go wrong. A write that builds a temporary file and renames it over the path would replace the link itself with a plain file, and the real target would never change. A copy made by linking, or by anything that shares the inode, would follow later writes to the source. Then the backup is not a backup at all. I also need to check that the temporary file is made where the final rename can reach it, and that it is gone again on every failure path.

So the helpers need to resolve a symbolic link to its target before they replace anything. They also need to copy real bytes into a new inode, never create a link, and carry the old permissions over to the replacement. For the appointment file, the backup should be renewed only once the new content is actually written. To do that I am adding a callback to dateiBytesSchreiben that runs after the temporary file is complete and just before the replace. If the write of the temporary file fails, the callback is never called. If the callback throws, the original stays as it was and the temporary file is removed. This is better than making the backup first and writing afterwards, which is the order the code suggests today. With that order, a full disk leaves a renewed backup next to an unchanged file, and the TerminListe test expectations now rule that out: the backup is renewed only for a file that is replaced, and no ".neu" file is left.

Edge cases to cover: absolute and relative link targets, because a relative target has to resolve against the link's folder and not against the working directory. A plain file with a second hard-linked name copied into another folder under a hidden name. Appending to the target in place, which must not reach the copy either. A simulated error 61 on a large write. An error raised from inside the callback.

The test for linked files loops over both kinds of link. For each it checks that the copy is not a symbolic link, that after a write the link is still a link, that the target holds the new content, and that the copy still holds "alt". It then adds the hard-link case and checks that appending through the second name changes the source but not the copy. A second test sets owner read/write plus group read and checks that the rights survive a replace. Using setSchreibFehler, it checks that a failed write throws and never reaches the callback, and that a throwing callback keeps "neu" in the file. At the end the data folder must list only Dorvex.Txt, hidden entries included.

Elsewhere the TerminListe case table loses its sicherungNeu column, and a BAK failure now reports 61 instead of ErrPfadZugriff. The appointment file tests check that the backup lies in the data folder and not beside the link target.